The test for the standard callback names only checks that each name, and its "CB" variant, can be found in the callback registry. It never checks that a name runs the right operation, and it does not cover the action forms at all. A table entry pointing at the wrong function, or a missing "ACT" action, would still pass. I want a test showing that every standard name, called as a callback or as an action, reaches its own operation. WcExit is left out because it ends the process.

Right now the fixture's first test walks a list of 34 names. For each one it asserts that `WcFindCallback` returns non-null for the lower-cased quark of the name and of the name plus "CB". That proves something is registered under each string. It says nothing about what is registered. If two names are swapped in the registration table, the test stays green. Action registration gets no coverage, even though the same names, plus an "ACT" suffix, are meant to work as actions. The comment I'm adding puts the total at 68 callback names and 68 action names.

I'd rather test behaviour than compare function pointers. The wrapper functions are probably not all reachable from the test, and actions and callbacks likely go through different wrappers anyway. Each operation's first complaint about a bad argument names the operation, so that message serves as a fingerprint. For each name I pick an argument that fails cheaply, usually "none" as an unknown widget. I fire it through the existing `Fire` helper as a callback string and through `Act` as an action, then compare the start of the captured Wcl output with the expected text. I compare prefixes via `substr` and `strlen` because the tail of some messages, such as usage text, is long and not the point.

There are four forms per entry: the plain name and "CB" as callbacks, and the plain name and "ACT" as actions. An unknown action name would not reach Wcl at all. Xt would warn about it instead. To catch that case, I install a warning message handler with `XtAppSetWarningMsgHandler` that appends the Xt message name to a string. I assert that string is empty after each call, and I restore the saved handler at the end.

Several entries need care. WcExit stays out, so the count assertion becomes 33 with a message saying so. WcSpawn and WcSystem get "true" and WcPositionTransient gets "none". All three are expected to print nothing, so for an empty expected prefix I also assert the whole output is empty. WcLoadResourceFile loads a given file only once per name, so a shared path would go quiet after the first form. Any argument ending in "/" therefore gets the form's name plus ".act" or ".cb" appended, which gives each form a distinct missing file. WcCreateRoot needs "on:" to trigger its usage message. WcSetValues and WcSetValue print the same "WcSetValue(none)" warning, so this test can't tell those two apart. That limitation is accepted. WcTrace and WcOnceOnly mention the widget path "xktest.box", which ties those expectations to the fixture's box.

For support code I need `<cstring>` for `std::strlen` and `<utility>` for `std::pair`. `std::string::ends_with` requires C++20, so the test build's language level still needs a check. `CapturedWarnings`, `Fire` and `Act` are presumably existing helpers for this fixture, but I still need to check that `Act` takes a widget, an action name and a single argument string.

The test should pin down three things for every form of every name except WcExit. The toolkit must raise no unknown-action warning. The Wcl output must start with the text that belongs to that operation. And the silent cases must stay completely silent. The test is renamed to say it checks that each name reaches its own operation, not just that it is registered.